The test for when a group decides to attack does not really check the margin. Its "even is not enough" case compares equal strengths, which a plain "stronger wins" rule would also reject. The test should catch a group that is ahead but not ahead by the required margin.

The test AGroupSetsOutOnlyWhenItOutmatchesTheKnownDefenceByTheMargin checks ShouldAttack with groups of four and six identical units. Six against four at a margin of 1.5 must attack, the reverse must not, and six against six at 1.2 must not. That last case is weak. Equal strengths fail under almost any comparison, so if the margin argument were ignored, or replaced with a bare greater-than, every case would still pass. The margin itself is never pinned down.

I want a case where the attacker is strictly stronger but falls short of the margin. Six against five units of the same line strength, at the same 1.5 margin as the other cases, does that. If strength grows with unit count, which is probably so given the existing GT check, the ratio sits between 1 and 1.5. Keeping the margin at 1.5 also leaves a single threshold for the whole test. Six against four at 1.5 is already expected to attack. I leave that case alone and do not try to settle from here whether hitting the margin exactly counts. The new message states the intent: "ahead, but not by the margin".